When a process opens a large table to look up one key, such as one household's records, it reads and decodes every record in the file first. With tables of well over a hundred thousand rows that are shared between workstations, each such lookup pays the cost of a full read. A table snapshot should be able to hold only the records for the keys actually asked for, read through the table's index file. It should still behave exactly like a full read whenever something needs the whole table.

Right now a TableSnapshotData always holds every live record. rowSlot, rowRecord and the cells are filled by a full read, and rowsEqualTo builds a HashIndex over those rows. The new index-file path can open a snapshot without reading rows, so the snapshot needs a way to say "incomplete". I'm adding a PartialRows member, a unique_ptr where null means everything is present. It records the indexed field, rowsByKey for each key already fetched, and the set of record numbers already loaded so a record is never appended twice. It also carries a complete flag and an optional whole snapshot. When completion happens before any key was read, the table's cached full contents can stand in directly instead of being duplicated. I considered a lazily filled HashIndex, but the indexed field is numeric only, so a double-keyed map is enough.

The declarations I need are lacksRows, partialRowsOf(key), completeRows and appendRow. Records read after completion must follow the earlier ones in file order. The copy constructor has to deep-copy partial. rowCount, at, recordNumber and rowsEqualTo must complete the snapshot or defer to whole, and a lookup on any field other than the indexed one forces completion. A test should pin down that after another process writes, the partial copy's rowCount, recordNumber and cell values equal a full read, for UPDATE, DELETE, append, table mode and transactions alike.